Importing a picture whose size differs from the selected entry's picture gets no test coverage today. When someone imports such a PNG over an entry, the program should refuse it with the core's own error wording, which names both sizes and says "Nothing was changed." The archive on disk must stay byte-for-byte the same, so a wrong-sized import can never corrupt the file.

The existing importAndReplaceShowTheEntryAnew test covers only the happy path. It selects WALL.MIP (a 6 x 4 Mip picture), imports a PNG of the right size, and checks that the new picture shows and that a reduction to 16 colours is reported. Nothing checks what mnuFileImport_Click does when the PNG's dimensions differ from the entry's. That refusal is easy to break, for example by the UI layer rewording the message or writing the archive before the check runs. I want the test to pin it down before the valid import runs, in the same fixture.

I read the archive bytes with ReadWholeFile first. Then I encode a 5 x 3 Mip picture to W.png, answer the file dialog with it, and run the import. The message should start with "[None] Kelvot: The following error occurred:\n". That is probably the generic error box wrapping the core's text, but I still need to confirm it. The message should end with the core's sentence naming both sizes, 5 x 3 versus 6 x 4, for "WALL.MIP", followed by "Nothing was changed." I match only the end because the start of the core's sentence probably includes the file path. After the refusal, the archive bytes must equal the bytes read earlier. Then I clear s.d.shown so the later messages().value(0) check sees the valid import's message, not the refusal. I also update the comment above the test.